The simulated link does not reliably answer a request that carries no payload. On the 9-bit line in particular, a five-byte request seems to leave the link waiting for a sixth byte, and the client times out. Requests with an empty payload are valid and must get a normal reply in both the 8-bit framed and the 9-bit line modes. Otherwise clients that send such requests cannot be tested against the simulator.

The existing tests cover polls to address one in both line forms, requests split across arbitrary chunks, escaped bytes, two requests in one chunk, and bad check words. Every one of those requests carries payload bytes. None checks the case where the length byte is zero. I suspect the request assembler decides a frame is complete using a rule that assumes at least one payload byte. On the 9-bit line there is no closing delimiter, so a request of address, zero length, command and check word is only five bytes, and the link probably keeps waiting for more. That completion logic still needs a look. The fix belongs there: a declared length of zero should complete the frame as soon as the header and check word have arrived. It should not lean on an idle timeout to flush a partial frame, because that would hide real framing errors and slow every exchange.

For the test, I want one data-driven case with rows for 8-bit framed and 9-bit, so both paths are pinned. It sends the request bytes 0x01, 0x00, 0xFF through the fixture's Exchange with a 1000 ms limit, so a hang fails instead of blocking. It then checks that the judged reply is a good frame equal to 0x01, 0x02, 0xFF, 0x02, 0x05. The new slot and its _data companion also have to be declared among the private slots.